The kill-point test harness for the host process is heavier than it needs to be. A host that dies at a chosen callback is made of two objects: a step counter that reports and kills, and a back channel that only forwards its noted callbacks to it. The PKI wrappers and the host setup both have to carry the counter around alongside the back channel. I want one object that is the back channel and also counts, reports and dies. The PKI wrappers should record their calls as steps of that host. Behaviour, output lines and kill points should not change.

Today `Steps` holds the report descriptor, the kill index, a running count and the `armed` flag, and its `step` writes a line and dies at the chosen call. `DyingBackChannel` is a thin `NotingBackChannel(9)` subclass. Its only job is to override `noted` and forward a formatted line to the `Steps&` it holds. `DyingPki` and `DyingPkiExtension` also keep a `Steps&` so that `VEL_PASS_ON` can log "PKI <method>" before calling the real component. In `hold` a `Steps` gets built first, the back channel gets built from it, and `armed` is set on the steps object. That is two objects with one purpose, and a reference threaded through every wrapper.

I plan to fold `Steps` into `DyingBackChannel`. It will take `(report, killAt)` directly, still pass 9 to `NotingBackChannel`, and keep `step`, `armed` and the counters. `noted` becomes a private override that calls `step` with the same string as before: the kind, plus a space and the UTF-8 text when text is present. The PKI wrappers then take a `DyingBackChannel&` and I'll call the member `m_host`, since the PKI calls count as steps of the host. The macro changes to call `m_host.step`. The constructor parameter `ex` gets the clearer name `extension`.

I could keep `Steps` and just hand the wrappers the back channel, or go the other way and make `Steps` own a back channel. But the back channel is the thing the proxy already sees as the host. Making it the counter means both the callbacks and the PKI calls run through a single sequence, with no extra indirection. The ordering of steps stays as it is, because every line still goes through the same `step` with the same `armed` gate. Also, `step` is public and the macro ignores its `HRESULT`, so a `final` class is fine here.

In `hold`, the setup becomes `DyingBackChannel host(report, killAt)`, the PKI wrapper is given `host`, and `host.armed = true` is set. I'm also inlining the `stepOf` helper in `killEverywhere`, since it has one caller. While in the transport test, I'll simplify `Transport` to use `createByProgId`. The existing kill-everywhere tests should pin this down. The whole run must still produce the same step lines, so `killPoints` and the `issued` index stay the same. Every killed run must leave a sound store, with the certificate present or absent according to `issuedBy`. If anything in the formatting or the arming drifted, those expectations would shift.